The JPEG decode benchmark, which times our image reader against libjpeg-turbo's TurboJPEG decode at full size and at each DCT scale, measures both sides on the wall clock. On a busy machine, time the processor spends on other programs lands on one side or the other and can push the ratio past its 1.1 limit when nothing has changed. The benchmark should time both sides in a way that other load on the machine cannot swing.

Today OurReader and Reference both call Pairs::Seconds with only the work lambda, so they fall back to its default clock, the wall clock. The shared Pairs header is moving away from the wall clock entirely. It drops the Wall value and the default argument, and offers TClock::Processor, the processor time of the whole process's threads, and TClock::Thread, the calling thread's alone. So this file stops compiling unless each call names a clock, and I have to choose one for the decoder. The board and writer benchmarks pick Thread because their work stays on the calling thread. For a JPEG decode I can't assume that. Our reader or libjpeg-turbo may hand work to threads of their own, and a per-thread clock would then leave that work out and flatter whichever side does so. Processor time for the whole process counts such threads and still ignores other programs, so I choose it.

I'll define a single Clock constant set to Processor, with a comment saying why, and pass it to both calls so the two sides can't drift apart. I'll also update the header comment to say the rounds are on processor time. The 1.1 limit, the rounds and warmups, and the width check on the result all stay as they are. A check should confirm that both sides run on the same clock, and that the ratio holds under 1.1 when the machine is quiet and also when other builds are running beside it.